Text typed into a number box is lost when the program ends or opens something else before Return is pressed. Video object sizes are one example. The same happens to an OSC port's name, address or number that is still being typed in the Preferences window. Today only plain line edits have their pending text taken before Open, Quit or a signal. A number box should take its typed digits just as Return would, and a pending OSC edit in Preferences should be taken as leaving its field would take it. Otherwise work the user typed quietly disappears.

CommitTypedText walks the visible top-level windows and collects each one's focus widget, but only when that widget is a QLineEdit. For each such field it emits returnPressed and then editingFinished, and QPointer guards catch fields destroyed by the first signal. A QAbstractSpinBox has focus itself while its inner line edit holds the digits, so it is never collected. Its value stays at the last one it interpreted until Return or a focus change. The typed number is therefore dropped on Quit or on a signal. The OSC and video panes now respond to returnPressed, so emitting that signal already covers their name fields.

I could look for the spin box's internal line edit and emit returnPressed on it, but that depends on Qt internals and still does not commit the value. Calling interpretText on the box takes the typed digits into its value and fires valueChanged, the way Return does. Emitting editingFinished afterwards reaches handlers that listen only for that. The field list widens to QPointer<QWidget>, and each entry is cast back to its kind. I keep the re-check of the pointer between the two emits, since either handler may delete the widget.

The Preferences OSC fields are a separate case: their edit is taken when focus leaves the field, not on Return. So I call CommitPendingOSCEdit from prefs_window.h after the loop. That function's behaviour still needs a check, in particular that it does nothing when no edit is pending. Tests should cover a typed spin-box value surviving a signal, a typed Preferences OSC value being kept, and every line edit in the program being listed in the typed-text table.